Track text currently accepts inf, -inf, nan and NaN payloads as key values. A key that is not finite only slows the picture down and shows up as nonsense. Reading track text should therefore refuse such a value as a key and name its line. Dump must still show every float a file holds, and the tests need updating to match.

Today the track_text_parse documentation lists inf, -inf, nan, -nan and nan(0xBITS) as legal VALUEs. The write test in this file leans on that: it puts a NaN with payload 0x7fc00123 on row 0 and infinity on row 1, then expects "0 nan(0x7fc00123) smoothstep" and "1 inf quadratic" in the document text. expect_builds_to_own_keys then pushes those keys through the build. Once parsing rejects non-finite values as keys, that document can no longer read back as keys, so the test would fail for the wrong reason.

I keep the edge coverage but stay finite. Row 0 gets -3.4028235e38f, the most negative float, so it should appear as "0 -3.4028235e+38 smoothstep". Row 1 gets 1e-45f, the smallest denormal, which should appear as "1 1e-45 quadratic". These values still exercise the shortest round-trip formatting at the extremes. The -0, 16777216 and INT32_MAX denorm_min keys stay as they are. Non-finite spellings move to their own text tests, which check that they are written and read back as bare values but refused on a key line.